The About box exists only as a Qt dialog. Reading the version resource, choosing which fields to show and formatting them are all bound up with building widgets. The main window is moving away from Qt to a controls interface that a toolkit supplies. The About box should follow it: the program's title, the "バージョン " version line, the "(C) " notice, the comments and the project page address should be worked out apart from any toolkit. That lets another front end lay the box out, and lets tests check the texts without creating a window.

Today TFormAboutBox is a QDialog. Its two constructors build a fixed-size frame with an icon, four labels, an OK button and a URL label. They then read a TkAppInfo, either for the running program or for a given executable, and push the texts into the labels. It also holds an OpenLink function and an event filter for clicks on the link. The header pulls in QDialog and forward-declares QFrame, QLabel and QPushButton. So anything that wants the About box's content needs Qt, and the formatting cannot be tested without a widget. The main window is losing its Qt base and will take a TFormMainControls, so keeping a QDialog here would be the last Qt tie in this layer.

The choice I see is between a trimmed dialog that keeps its constructors and a plain value. I'm making the header a plain struct, TAboutBoxTexts, holding the caption and project page as constants and ProductName, Version, Copyright, Comments and Url as strings. It has three factories. From takes a title and an already-read TkAppInfo, and OfExecutable and OfRunningProgram read the resource afresh. I keep the rule that a missing or unusable resource throws TkAppInfo's Exception, so a caller still gets no box in that case. Layout, icon, fonts and opening the link go to whatever toolkit shows the box. The header says nothing draws here.

From sets ProductName to the title unchanged and does not use the resource's own product name. Version is the file version text after the prefix, not the product or numeric version. Copyright gets its prefix, Comments is taken as it is, and Url defaults to the project page. The main window's header needs a title constant it can pass in, since the title is now an argument rather than something the dialog found itself. Tests should pin each field from a known TkAppInfo. That includes empty fields, which still carry their prefixes, and the exception from OfExecutable for a file with no resource.